When a file has a byte feed attached (the bytes also passed on as they arrive) and its download is tried again, the feed can get the same bytes more than once. This happens when a transfer moves to another mirror, or when kept bytes are read back in before a continuing answer. Whatever consumes the feed then sees a corrupted stream. Each byte of the file should reach the feed exactly once, in order, whichever mirror or attempt sends it.

Separately, a failed byte-range request is not marked as the server's fault or ours the way a whole-file failure is. Another mirror therefore cannot be tried for it.

Today `feedKeptBytes` opens the kept file and reads its first `length` bytes from the start. It hands every block to `feed.feed`. `Transfer::take` writes each incoming chunk to the sink and then passes the same chunk to `item_.alsoTo->feed`. Neither path knows what the feed already has. The first attempt of a run may have fed part of the file before failing. The next attempt, on another mirror or continuing the kept bytes, then feeds the kept prefix again and any overlap again. A digest or unpacker behind the feed sees those bytes twice.

The fix belongs in `ByteFeed` itself. The other file gives it a counter of bytes given and an offset-aware `give(offset, data, size)`. That method drops what the feed already had and skips anything after a gap. Both callers here then only need to say where their bytes sit in the file. Tracking "already fed" separately in each transfer would not work, because a fresh transfer for the same item starts with no memory. The feed object outlives the run, so it is the one place that does remember.

In `feedKeptBytes` I return early when `feed.given()` already covers `length`. Otherwise I start reading at `feed.given()` with a positioned read (`platform::readAt`) and pass `at` to `give`. The old loop retried `read` on `EINTR` itself. I need to confirm that `readAt` does the same, since the new loop treats any negative result as an error. In `take` I capture `sink_->size()` before the write and use it as the offset for `give`. I should check that the sink's size really equals the file offset for every item that carries `alsoTo`. If a gap ever appears, `give` drops the bytes and the feed ends short. The feed is expected to report that rather than silently hash a hole.

For ranges, `settleRange` returned error text without setting `fault_`. I set it from `faultOf(curl, result)`, as the comment says is done for whole files. A sink write error counts as the server's fault only when it is `protocol_error`, meaning a part of another range or length. Any other write error, such as a full disk, is ours. A range that ends before `item_.range->end()` is the server's fault too. Whatever reads `fault_` probably decides from it whether to move to another mirror. That still needs a look so the range path actually gets retried.

Tests should pin down several cases. A feed behind a download that fails partway on one mirror and completes on another sees each byte once. Resuming from kept bytes after an earlier attempt in the same run does not re-feed the prefix. A range answered with an HTTP error or a short part is then fetched from another mirror listed in `moreClientRawBaseUrls`.